Converted meshes come out wrong in slicers and glTF viewers. A plain conversion to 3MF keeps the fractal's y-up axis and its tiny native extent, so a slicer shows a model a couple of millimetres across lying on its side. A `--size` given for a .glb is written as raw millimetres, but glTF's unit is the metre, so the model comes out a thousand times too large. The glTF output also carries no names and no record of where it came from. Conversions should give printable, correctly scaled files, and the tool should say why a scale was applied.

Today `convertInMemory` sets `placement.zUp` from `options.zUp` alone and scales only when `options.sizeMillimetres` is positive. A 3MF written without flags therefore keeps y as its vertical axis and the fractal's native units, even though 3MF is z-up by definition and a slicer reads its units as millimetres. For .glb the scale from `scaleForSize` is treated as millimetres, but glTF's unit is the metre, so a `--size 100` model is a thousand times too big. The cause is the same in both cases: the placement ignores what the target format assumes.

I plan to fold the format into the placement at the one point where it is decided. For 3MF, z-up is always on, and a missing size falls back to a default of 100 mm, held in a constant in the shared header. For glb, the computed scale is divided by 1000. I considered changing the writers instead, but the writers get a mesh that is already placed, and `placementProblem` has to check the final scale, not an intermediate one. So the adjustment has to happen before that check. `sizeRefusal` should report the size actually used, which may be the 3MF default. Because the printed scale can now differ from what the user asked for, `ConvertReport` gets a short note, and `printConvertReport` appends it after "scaled: by".

The glb metadata needs the input's file name. `writeIndexed` gains a source-name parameter and passes it to `writeGlb`, which adds a generator version, names for the scene, node, mesh and material, and an extras block with the source name and the triangle count. A file name can contain quotes, newlines or bytes that are not UTF-8, so it goes through an escaping helper rather than being pasted into the JSON. `--z-up` with a .glb output should be refused as a usage error, because glTF is y-up and turning the model would lay it on its side.

Tests should pin down several things. A plain 3MF conversion should now report scale 100 with the default-size note. A glb made from an oddly named input should still pass the validator. The z-up and size test has to drop .glb, since that combination is now rejected.